Stato, the settings-and-state struct, also holds a copy of the window grid's layout: cell side and grid origin, as 16-bit fields. Drawing the grid writes those fields, so disegnaGriglia needs a mutable Stato, and the tests read layout from this side copy. Layout should come from the computed grid geometry only, and drawing should leave Stato unchanged.

Right now disegnaGriglia computes a GeometriaSchema through geometriaGriglia. It then copies g.lato, g.x0 and g.y0 into stato.latoCasella, xGriglia and yGriglia, narrowing each to std::int16_t. voceDialogo reads those fields to place the word rectangle. Many tests do too: the main-window test, the hover test, the scroll test and the shading test, and SchemaProva seeds them with 30, 100 and 50. That makes two sources of truth, and the copy is only fresh after a draw. I drop the three fields. disegnaGriglia takes a const Stato&. voceDialogo takes a GeometriaSchema instead of a Stato. I don't keep the cache and just refresh it more often, because that still leaves Stato mutable and the int16 narrowing in place.

The callers of voceDialogo still need a look, since each one now has to pass the geometry it already uses. In this test file, the wait after exposure compares f->vista()->geometria().lato against geometriaFinestra(...).lato. The frame and black-square pixel checks take L, x0 and y0 from the same view geometry. The other tests read b->griglia(). The tests should pin down that the view's geometry matches geometriaFinestra, and that pixels drawn at those coordinates land where expected.